The public Application interface offers two ways to write a package to a descriptor: one that takes ownership and closes it, and one that takes a raw borrowed int and leaves it open. The borrowed-descriptor variant should stop being part of the public API, leaving only serialize() and the owning write(). Write behavior must stay the same, and the internal code and tests that need the borrowed path must keep it.

Today Application::write_to(int) is a public const member. It runs write_package and frames the segments onto the descriptor through write_framed_message. The header documents write() as "write_to on output" that also closes it, so write probably builds on write_to. I can't drop the borrowed path, because write needs it and the tests check that the descriptor stays open. I will turn it into a free function, write_to(const Application&, int), declared in an internal writer header that both the implementation and the test include. The body stays the same, only called with app instead of *this. A private member would need friend declarations, and the goal is to take it out of the public struct altogether.

The public docs need to change too. The comment on write() now has to describe everything itself: nothing is written before the message is complete, a failed write is PackageError::Capnp, and a failed close is PackageError::Io. The tiles_fit_message comment should list only serialize() and write(). Any other callers of the member form still need a look. In the tests, the refusal case for invalid applications and the borrowed-descriptor case should switch to the free function. They should still check that the descriptor remains open, that the output equals serialize(), and that writing to /dev/full produces the Cap'n Proto "No space left on device" error.